Downloading many instances through WADO-RS is slower than it has to be. Every part of the multipart answer is parsed into a DICOM dataset on the same thread that receives the answer. Parsing and network transfer therefore take turns instead of overlapping, and the conversion to UTF-8 all happens at the end. Parts should be parsed in parallel while the answer keeps arriving. Memory must stay bounded to a few parts in transit, datasets must come back in part order, and errors must stay the same: the first fault in part order is the one reported.

Today MultipartDicomReader handles each part inside process() as soon as its closing delimiter is in the buffer. It calls readPart on the buffered bytes, which builds the dataset and pushes it into m_datasets, and then erases those bytes. All of that happens synchronously on the caller of consume(). finish() then walks every dataset and calls convertToUTF8. Parsing therefore blocks the receive loop, and the UTF-8 pass adds one more serial step at the end. The obvious lever is to take the per-part work off the receiving thread.

My plan is an optional Threading::ThreadPool* that defaults to null, so existing callers and the serial path stay unchanged. I'll turn readPart into a static function that returns an Outcome holding either a dataset or an error string, with no reader state touched, so it can run on a pool thread. The UTF-8 conversion probably moves into readPart too, since the header now promises converted datasets and finish() should no longer do it. A new submit() runs the part inline when there is no pool. With a pool, it copies the part's bytes into the job, because the buffer is erased right afterwards, and keeps the future in m_pending. collect() drains finished futures strictly in order: it blocks only while more than the allowed number are outstanding, and otherwise takes only the ones that are ready. I'll allow up to twice the pool's thread count in flight, which keeps memory at the datasets plus a few parts. Unbounded queuing would let a fast network outrun parsing and pile up copies.

Error ordering is the subtle part. A later framing error, such as a missing end boundary found in process(), might be hit while an earlier part is still parsing and about to fail. fail() must therefore first collect(0), waiting for everything in flight, and keep that earlier part's error if there is one. Either way it drops the pending futures and the datasets. finish() must collect(0) and reset m_pending and m_collected. In downloadInstances, the pool has to be declared before the optional reader so it outlives it, and its size should be clamped from hardware_concurrency, to between 1 and 8.

For tests, the existing piece-size test should alternate between no pool and a pool, and check that datasets come back identical and in order. A new test with a two-thread pool should cover three cases. A bad part before many good ones must report the conversion error. A bad part followed by a missing end must still report the conversion error rather than the boundary error. Good parts with a missing end must report the boundary message. In every case takeDatasets() must come back empty.